Big5-encoded text is carried around as plain std::string, so nothing keeps Big5 bytes apart from UTF-8 or arbitrary bytes. Conversions can go wrong silently. Big5 text should have a distinct type, so that mixing encodings is caught at compile time while callers can still reach the raw bytes when they need them.

Right now text::Big5 returns a std::string. Tests pass that string straight to SetBlockNote, SetBlockText and comparisons, or join it to ASCII with +. Block text and notes are plain bytes in the chart, so nothing marks which strings are Big5. I'm giving Big5 its own string type and a view type. Big5 will return the owning type. PaletteGroup::caption becomes that type. Big5ToUnicode will probably take the view, so call sites holding a raw std::string wrap it in Big5View to say explicitly that it is Big5.

I'm not making the type convert implicitly to std::string, because that would undo the point. Instead callers ask for .bytes() wherever the chart API still wants raw bytes. That covers the note in this tooltip test, concatenations with ASCII, and expected values in vectors and comparisons. Every other test that builds notes or labels through Big5 needs the same treatment. The tests should still pin down that the bytes, and therefore tooltip and save round-trips, are exactly as before, for example the "直行\n先退\n再轉\nBK 500" tooltip.